When Kivo is already running and a second launch hands a file to it, for example by opening an image from the file manager, the existing window does not come forward on Wayland. The compositor refuses to give it focus. The file opens somewhere in the background and the user has to go looking for the window. The window that shows the handed-over file should come to the front and take keyboard focus, the same way a freshly launched app does. This should work whether that window is minimised or not, and without breaking hand-offs from launches that have no activation token.

Today the hand-off message carries only paths. `encode` writes each absolute path followed by a NUL, behind the "KIVO" magic and a big-endian length. `decode` returns a plain vector of paths and rejects any entry that is empty or does not start with '/', or that would exceed kMaxPaths. The server's `readFrom` then emits `filesReceived` with those paths. The running process therefore knows which files to show, but nothing about the launch that asked for them. On Wayland a window may only take focus with the XDG activation token the launcher gave to that launch. That token sits in the environment of the short-lived second process, which exits right after the hand-off, so the token is lost.

The fix is to carry the token across. In `handOffOrListen` I read `XDG_ACTIVATION_TOKEN` from the environment and append it to the payload as one more NUL-terminated entry, "activation-token=TOKEN", placed last. I considered a separate header field or a version bump. A trailing keyed entry keeps the framing and the length check unchanged. It also cannot collide with a path, because every path must begin with '/'. `decode` returns a small struct holding the paths and the token. It accepts the token entry only when it is the final entry in the payload; anywhere else, that entry fails the '/' check and the whole message is rejected. The token is not counted against kMaxPaths. `encode` skips the token when it is empty or contains a NUL, since such a token would break the framing.

An empty entry caused by two consecutive NULs still fails, because it does not start with '/'. A message that has only a token and no paths decodes to an empty path list plus the token, which seems acceptable. A payload made only of paths behaves exactly as it does now. If the token makes the message exceed kHeaderSize + kMaxPayload, the existing size guard in `handOffOrListen` returns no attempt.

`filesReceived` has to carry the token as well, so `receiveHandoff` in the application takes it too. There the application can put the token back into its own environment before asking the window to activate, because Qt's Wayland activation reads it from there. It should also un-minimise the window and raise it. The application needs to know which window the file actually went to, which is why it tracks a routed window. The old `openInFocusedWindow` command probably goes away with this, and any callers still need a look.

Tests should pin down that a round trip through `encode` and `decode` preserves both paths and token, with and without a token. `decode` must reject a token entry that is not last, and must reject a token-only key that appears mid-payload. `encode` must drop a token that contains a NUL. Messages without a token must decode exactly as before.